Relative orientation re-gathers the common points between the two images on every iteration step and again when it intersects them. The observations don't change while one Solve runs, so the repeated gathering is wasted work, and it grows with target count and iterations. Gather the common points once per orientation run and reuse them, with results unchanged.

Right now IterateStep calls CountCommonPoints every time it runs, to get n and to refill the common vector, and IntersectCommonPoints calls it again before building object points. Solve drives IterateStep up to kMaxIterations times. The targets of firstImage and secondImage stay fixed during that loop, so every call after the first rebuilds the same list. I want Solve to gather once at the start and have the step and the intersection reuse that result. They must still gather on their own when called outside Solve, so I won't just remove the calls. I'll add a commonHeld member next to common. Solve sets it through a small RAII guard, and the guard's destructor clears it on every return path, including an early exit or an exception. When commonHeld is set, IterateStep takes n from commonPointCount, which CountCommonPoints probably stores, though I still need to check that. IntersectCommonPoints skips the recount.

The gathering must happen after Solve has set by, bz and the rotation, and before the guard goes up. A test should show that Solve gives the same orientation, sigma0 and intersected points as before. It should also check that a direct call to IterateStep after Solve still counts the points again, because the flag is cleared by then.